Saving a project currently copies every image file into the package on the main thread. The interface freezes until the copy finishes, and with large imports that can take a long time. The file writing should move off the main thread, with the outcome delivered back to the main thread when it is done. This has to work correctly in several cases. If the user edits the project while files are being copied, those edits must stay marked unsaved. Two saves issued back to back must finish in order. Save-then-quit and save-then-new-project must wait for the save, and they must not proceed if it fails.

Today `ProjectIO::saveProject` normalizes the path and calls `writePackage(location, state)` synchronously. On failure it reports "Save Failed" and returns the error. On success it sets `currentProjectPath`, clears `isDirty`, and adds the package to the recent list, all before it returns a `Result`. Callers such as the save flow and the quit path depend on that synchronous result. That is also why the whole copy blocks the main thread.

I will split the work into two stages. The first stage runs on the main thread and snapshots everything the package needs from `AppState` into an immutable `PackageContents` via `packageContents(package, state)`. The second stage is `writePackage(contents)`, which runs on a `std::jthread` and touches no state. The worker posts its outcome back through `MainThreadScheduler::schedule` with a zero delay. The posted lambda captures a lifetime token, so if `ProjectIO` has been destroyed in the meantime the finish step is skipped. `saveProject` then returns nothing and takes an optional completion of type `void(bool)`. This is better than keeping the synchronous signature and blocking on a future, because blocking would leave the UI frozen, which is the problem being fixed.

Saves are kept in a queue (`saves_`) with a `writing_` flag so that only one package write runs at a time. The queue matters when Save and Save As are issued in quick succession. Without it, two workers could race, and the finish callbacks could arrive out of order. If building the contents fails, that save is reported and its completion is called with false, and the loop moves on to the next queued save. When a write finishes, `finishSave` pops the front entry and calls `placeFrames` with the placed frames. On success it sets the current path and adds the recent entry. Then it calls the completion and starts the next save.

The subtle part is dirtiness. An edit made while the files are being copied is not in the package, so clearing `isDirty` without a check would lose the user's work. My fix is to rebuild the contents from the live state after the write and clear dirty only if the rebuilt `record` equals the record that was written. The check costs a second snapshot, but the record comparison is cheap compared with copying images. The edge case I want covered is two queued saves with an edit between them. The second snapshot is taken only after the first save finishes, so it probably captures the edit and ends up clean. A single save with an edit during it should leave the project dirty even though the package is written and listed in recents.

Callers have to change to match. The save flow, quit reply, and lifecycle terminate path must continue from the completion rather than from a return value. They must run the pending action only when the completion reports success. A failed save should act like cancel, which means no quit and the project stays dirty. I still need to look at each of these call sites to confirm they hold the continuation instead of assuming it already ran.

For tests, the fixture gets a `runPostedWorkUntil` helper that waits on the scheduler, plus a blocking `saveProject` helper so the existing assertions can stay as they are. New tests should check several things. Two queued saves complete in order "one", "two". `One.vorrind` still contains b.png and `Two.vorrind` does not. A save with an edit during it stays dirty. Run-after-check and quit do nothing before the worker reports, and a worker-side failure keeps the application running.